The chronometer in the toolbar pads short times with leading spaces (seven seconds reads "   7s"), and long sessions can produce a time too wide for its field, so part of it is cut off. This happens in French and in English. The field should show the elapsed time with no padding, exactly as the stopwatch words it, at least up to 99 hours 59 minutes. Any time, up to the stopwatch's largest value, must fit whole inside the field in either language. A player who leaves a grid open for days should still read a complete, legible time.

Today the chrono field's text is right-aligned by padding with spaces, which is why the first-grid test expects "   7s" after seven seconds. The padding does not guarantee fit, though. Once hours appear, and more so in the longer English or French wording, the string can grow past the field's inner width and get clipped. I want the field to carry the stopwatch's own duration text unchanged and to handle width separately. Adjusting the width per string lets short times stay compact. Guessing a fixed pad length instead would not cover every time.

For the fit itself, the field already exposes a font percentage, a text-width measure and an inner width. So the check is that the text, measured at the font percent the field actually uses, never exceeds the inner width. Probably the field shrinks its font for long strings. Past 99 h 59 mn the text may need a compact or capped form, since a raw count of hours up to the 32-bit maximum of seconds could be too long even at a reduced size. That cutoff is where the test stops comparing against the stopwatch's wording. The French and English duration strings differ, so both languages need covering.

The existing expectation in the first-grid test changes from "   7s" to "7s". A new test walks both languages, toggling with kIdLanguage. For each language it resets the stopwatch, adds a chosen number of seconds, and fires the chrono timer. The sample times are 68, 3599, 35999, 359999 and 360000 seconds, plus the int32 maximum. For each, it asserts the measured width fits the inner width. Below 100 hours it also asserts the text equals a fresh Stopwatch's durationText for the same seconds. The test needs <cstdint>, <limits> and the controls header for TextField.